Drawing text onto a display surface needs a matching release call after every successful get, and an early return or a forgotten release leaves the surface locked. Tie the lock to the text context's lifetime so it is always let go exactly once. A refused lock must release nothing.

Right now DisplayGetDC locks the surface and fills a TextContext passed in by reference. Each caller must later call DisplayReleaseDC, which unlocks it. ShowStatusText does this by hand, and every path added between the get and the release is a chance to leak the lock. DisplayReleaseDC also unlocks whether or not the get succeeded. I'll turn the pair into an RAII class that owns the TextContext. Its constructor locks, records whether it succeeded, and builds the context only in that case. The destructor unlocks only when the lock was taken. An explicit bool conversion replaces the return value, and operator-> and operator* give access to the context. Copying is deleted so two objects cannot both unlock.

ShowStatusText then becomes straight-line code with no release call. The test should cover four things. A live object keeps the surface locked. A second object on the same surface converts to false and leaves the first lock held, so a further DisplayLock still gets DDERR_SURFACEBUSY. Leaving the scope unlocks the surface. After a simulated loss the object also reports false.